The replica and storage tests open their SQLite database file by passing the filesystem path's native string straight to sqlite3_open. That is wrong on Windows, where the native string is wide, and for non-ASCII paths. The tests should build and run on every supported platform.

Two tests take the native string of a std::filesystem::path and hand it to sqlite3_open. One is ReplicaLocal's failed-write test, which opens a second connection to dbFile(). The other is the Sql helper in the storage tests. sqlite3_open expects a UTF-8 char string. On POSIX, c_str() happens to give char, and it is usually UTF-8. On Windows, c_str() gives wchar_t, so these calls probably do not compile there.

The simple fixes each have a flaw. path::string() converts through the ANSI code page on Windows and would mangle non-ASCII directory names. sqlite3_open16 would need an #ifdef at every call site. u8string() returns std::u8string under C++20, which would still need a cast at each caller. So I am adding one shared helper, portability::utf8Path, in portability/paths.h, that turns a path into a UTF-8 std::string, and using it at both call sites.

The production storage code probably opens its file the same way and still needs a look. A test should pin down that a database under a temporary directory with a non-ASCII name opens through the helper.